The debug dump decides what to print about a bridge by checking for particular bridge kinds by name: serial, TCP/IP, HTTPS and folders. The settings code is moving to describing each bridge once, in its table row: how it reaches the vendor and which vendor paths it uses. The dump should follow that description rather than keep its own list of kinds, so a new or changed bridge needs no edit here. The dump's output for every existing bridge must stay exactly as it is. The dump should also use the request-state type under its new name.

Right now `bridgeSection` calls `bridgeKind(c)` and branches on `BridgeKind::TcpIp`, `Https` and `Serial` to write the TCP, HTTPS or SERIAL block. `debugDump` uses the same kind twice more. It prints "close port attempts" only for serial or TCP/IP. It prints "(n/a for folders style bridge)" in place of the request text only for `BridgeKind::Folders`. Each of these places is a separate list of kinds that someone has to remember when a bridge is added or reclassified.

The header now gives each row of `kBridgeNames` a `Transport` and a `VendorPaths`, and other code answers these questions through them. `adjustForBridge`, `unusableSettings` and the property-page chooser already branch on `transport(...)`. `assignBridgePaths` and `patientIdProblem` use `vendorPathsOf(bridgeKind(c))`. The dump should ask the same two questions. Otherwise it is the one place left that describes bridges its own way.

The mapping has to reproduce today's output exactly. SERIAL is the only row with `Transport::SerialLine`, TCPIP the only one with `Tcp`, and HTTPS the only one with `WebService`. So the three blocks in `bridgeSection` and the close-port line still appear for the same bridges. VENDOR, POLLING, FOLDERS and USB all share `Transport::Files`, and none of the three branches matches them. That is the same outcome as before, since none of them was listed. For the request line, the question is really about paths: folders-style bridges have no request file to show. FOLDERS is the only row with `VendorPaths::ResultsFolder`, so I test for that rather than for `Transport::Files`. Testing the transport would wrongly hide the request text for VENDOR, POLLING and USB.

Invalid bridges are the edge case. `transportOf` returns no value for `BridgeKind::Invalid`, and `transport(c)` probably does the same. I hold the result as `std::optional<Transport>` and compare it straight to enum values. An empty optional is unequal to every value, so an invalid bridge prints no transport block and no close-port line, as it does now. `vendorPathsOf` probably also returns an optional, and comparing that to `ResultsFolder` gives false for an invalid bridge. The request text is then printed, matching today's behaviour. I keep the `BridgeKind` overload out of the transport checks, because `transport(c)` already reads the configuration.

The request-state type is now `RequestState` in "common/RequestState.h". So the include and the signatures of `debugDump` and `writeDebugLog` change with it. The members they use, `config`, `session`, `errorList` and `failures`, are assumed unchanged; I should check the renamed header to confirm. The configuration-page code is already switching to the same name. Any other callers of `debugDump` or `writeDebugLog` still need a look, so they build against the new type. The "BRIDGE::" header line still uses `NetworkBridgeType` text directly, so it is unaffected.

A test should build a dump for each bridge name plus an invalid one and pin down five things:
- The TCP, HTTPS and SERIAL blocks appear only for their own bridge.
- "close port attempts" appears for SERIAL and TCPIP only.
- The folders "n/a" text replaces the request text for FOLDERS only.
- VENDOR, POLLING and USB show their request text.
- An invalid bridge gets no transport block and no close-port line.